Opening a DOCX or ODT file holds every XML part of the archive in memory at once. Each entry is inflated whole into one buffer and then handed to the XML reader, so a large or very long-paragraph document costs memory in proportion to its unpacked size. Entries should be read in pieces. The existing checks must stay: the declared-size limit, never inflating past the declared size, and the CRC. A damaged entry must still yield nothing, and an entry that asks too much should be refused before any of it is parsed.

Right now `ZipPackage::entry()` checks the declared sizes against `MaxEntrySize` and refuses encrypted entries. It then reads the whole compressed payload with `readAt` and calls `inflateExactly`. That function grows one output `QByteArray` by doubling, up to the declared size plus one byte, and `entry()` afterwards runs `checksum` over the entire result. `readXmlEntries` then calls `entry()` for each name, feeds the bytes to `QXmlStreamReader` with `addData`, and passes those same bytes to the `read` callback. At the peak, the compressed data, the inflated data, and whatever the reader keeps are all in memory together. Nothing about the archive format requires this.

My plan is a small stream class that holds a zlib `z_stream`, a running CRC, a count of bytes produced, and the offset still to read in the archive. It pulls at most 64 KiB of raw input at a time and inflates into whatever buffer the caller passes. A stored entry is copied straight through, but only after checking that the compressed size equals the size. A deflated entry gets one byte of room beyond the declared size, so data that runs past the end shows up as an error and is never over-inflated. When the stream reports its end, it checks three things: the bytes produced equal the declared size, zlib reached `Z_STREAM_END`, and the CRC matches. Any of those failing makes the read return -1. Truncated input needs care. If inflate produces no output and either consumes no input or has run out of input with nothing left in the archive, that is a cut-short entry and must fail rather than loop.

Streaming alone brings a new problem. The XML reader would see the start of an entry before its CRC is checked, so a damaged entry could be half parsed. A per-document limit on paragraphs could also only be applied after parsing had begun. For that reason I read each entry twice. The first pass checks it whole and feeds every piece into a `DocumentLimits::PartCount`, while holding nothing. Only if that pass succeeds does the second pass wrap a fresh stream in a sequential `QIODevice` and hand it to the reader. I feed the reader through an `XmlSliceDevice`, so that a long text run probably comes out in slices instead of one huge token; what that device does exactly still needs a look. Inflating twice costs CPU, but it keeps the old promise that a corrupt entry gives nothing. If the second pass fails, the data changed between passes, and that is reported as `CorruptEntry`.

The signature of `readXmlEntries` changes. The callback no longer gets the bytes and instead takes no arguments, and a `PartCount*` is added. The DOCX and ODT readers that call it need updating, since any that inspected the raw bytes must now rely on the count. `entry()` stays for small parts, and it builds its result from the same piece reader so it shares every check. Opening an entry also gains a bounds check: the data offset plus the compressed size must lie within the archive. Unknown compression methods are refused before a stream is made.

There are some edge cases. An entry that is empty is skipped, and I detect that by whether any piece arrived rather than from the returned bytes. A missing entry is still passed over. When the XML is bad, the status becomes `CorruptEntry` with the reader's own error string. Raw reads re-seek only when the device position has moved, because the two passes and other reads share one device.

The tests should read a stored and a deflated entry much larger than 64 KiB and hard to compress, and compare the streamed text with a whole-buffer parse. They should check that the paragraph count is ready when `read` is called. Every damaged or hostile archive must end with the right status and error text and without `read` ever being called. Bad XML must report `CorruptEntry`, and an entry altered between the two passes must be caught. Long-paragraph document tests should cover characters beyond the basic plane split across slices.